The load benchmark's requests for the accounts list and the event stream send a placeholder Host header. The server probably rejects that now. Every connection then fails its check, and the idle-connection and event-stream measurements are meaningless. The benchmark should send requests the server accepts.

Right now `Crowd::open` opens many connections to `port` and sends one fixed request on each. Two of those requests carry `Host: x`: 1000 connections to `/api/accounts`, expecting `"broadcastTask"`, and 200 to `/api/events`, expecting `event: status\n`. If the reply lacks that text, `ok` is false and the tool prints "not every idle connection was answered" or "not every stream opened". The latency and resident-memory numbers then describe error replies, not real work. The server probably now checks the Host value, so `x` no longer passes.

I'll send `Host: 127.0.0.1` instead, since the tool connects over loopback. I won't loosen the server's check just so the benchmark passes. I still need to confirm whether the server also expects the port in the header. I also need to check whether other requests in this tool, such as the login that produces `cookie`, still use the placeholder. To verify, a run should print neither failure message and should report memory for 200 live streams.